The relaybus bridge module keeps everything it needs in one process-wide static: a strong reference to the module object, the SPSCQueue type and its operation table, and the three bridge types. The code assumes the module loads once, into one interpreter, and that all of this lives until the process ends. That assumption is fragile. Nothing is traversed or cleared, the module cannot be torn down cleanly, and loading it a second time overwrites the shared state. I want each loaded module to own its state, so the module can be created and destroyed cleanly. Producer and consumer threads must keep working during teardown.

Today `relaybus_exec` takes a strong reference to the module and stores it in `g_state.module`. It imports the queue API straight into `g_state.queue`, and the type-adding helpers take the module and presumably write their type pointers into `g_state`. The module definition has `m_size = 0` and no traverse, clear or free, so the garbage collector never sees these references and they are never released. `make_queue` reads `g_state.queue.type`, and `queue_ops()` dereferences `g_state.queue.vtab`.

I plan to move the state into module memory through a shared `module_state<relaybus_state>` helper. Exec calls `relaybus_module::init(module)` and gets back a state reference. The definition is built with `relaybus_module::definition(...)`, which presumably supplies the size and traverse/clear from `visit_fields`. The struct now holds owning `object` fields for the queue type, the three bridge types and two interned names, "setup" and "close", which are used for override lookups. Its `module` pointer becomes borrowed, because the state lives inside the module and a strong reference would form a cycle. The type helpers take the state instead of the module. At the end of exec, `relaybus_module::publish(st)` makes the state reachable for `relaybus_module::state()`. I publish only after every step has succeeded, so a failed exec never leaves half-built state visible. The custom create function goes away in favour of `create_module_slot<g_guard>`, which keeps the load guard.

The operation table is the one thing I keep global, as `g_queue_ops`. Producer and consumer threads call through it without the interpreter lock, including while this module is being torn down. The table is static data of the queue module, so a plain pointer is enough and it needs no reference. Putting it in the state would let a clear run while a thread is still using it. The queue type, by contrast, gets an owned reference. `import_api` fills in a type pointer, and wrapping it with `object::steal` assumes that pointer is a new reference. I need to check that in the queue module.

The free function `make_queue` goes away and becomes `queue_options::make_queue()`, which reads the type from the state and checks the result with `PyObject_TypeCheck`. Every caller of `g_state` and of the old `make_queue` has to move over. Tests should cover importing the module, building a bridge object, a full garbage collection, and the interned method names resolving overrides. They should also check that a queue operation still works after the module is cleared.